The login screen's main button has no test covering how it looks. Nothing checks that it is 300 by 32, that its label is white and semibold on the accent colour, or that during a sign-in it turns grey and loses its label. The other views already have painting checks of this kind. Without one here, a styling change could make the primary action unreadable, or let it look clickable while busy, and nobody would notice. Cover the button's appearance in both states.

The login view test already types a username and password, presses Return, and checks that exactly one request goes out and that the model is loading. It never looks at what the submit button draws. I will add painting checks around that existing flow. Before pressing Return, I find the `submitButton`, check that its size is 300 by 32, and render it into a PaintLog recorder. In the recorded painting I look for the label text, which I get through `Localized::text("auth.login_button")` so the check doesn't depend on the current language. Its pen must be white and its font weight `QFont::DemiBold`. Some shape at least 300 wide must also be filled with `Appearance::accent()`. I require that width so a small accent detail doesn't count as the background fill.

Once loading starts, I render the button again. It must now show no label and no full-width accent fill. I am deliberately not naming the grey used for the busy state, so the test stays stable if that colour is adjusted. I need includes for Localized and PaintLog. PaintLog is probably the helper the other view tests share, and it needs to support rendering a widget through `render()`. If the label is missing, the failure message prints `allText()`, which makes a wrong or untranslated string easy to diagnose. The view itself may need changes if it doesn't already paint this way.